Checking that a graph file's adjacency lists are symmetric costs too much for the usual case, a sound file. Every vertex's list goes through the full merge comparison even when nothing is wrong. I want the check to be cheaper when a list is in order and matches exactly, without changing what is reported for files that do have missing entries, differing weights or lists out of order.

Today compare_list takes lower's own list, from list_begin to list_end, and clears work.higher_entries. It then walks every position to gather the higher neighbours before merging them against the arcs pointing towards lower. That gathering and merging pays off only when something differs, but it runs for every vertex. My plan is a quick pass that runs first and returns early when the list proves sound. The list must be strictly increasing. Past the entries below lower, the remaining entries must equal the arcs' higher vertices one for one, with equal counts. When edge_weights exists, each arc's weight at arc->position must equal the weight at the matching position. If any of that fails I fall back to the existing merge unchanged, so the reports come only from the old path. Duplicate entries break strict increase, so they fall back too.

A test should build a graph larger than one range of the symmetry check. It should include one-sided entries, weights that differ between the two ends, and some unsorted lists. Then it should confirm the parallel reader matches the serial one across thread counts, including the "weighs" message.